"Copia immagine" and "Salva immagine" should hand over the plot exactly as the window shows it. Today they draw the picture a second time, apart from the window, at scale 1. That is extra work, and the result can differ from what the user sees on screen. The image copied or saved should simply be what the user sees.

Right now CopyImage and SaveImage both call slidePicture_(1). That redraws the graphs and the layers over them into a separate plot at scale 1, the same way the slide builds its picture. For a copy or save at window scale this is a needless second render, and any state that lives only in the on-screen plot may not match the redrawn one. The plot_ member already holds the window's own plot, so I will take plot_.Image() for both actions. The apart-from-window path stays for the slide, which takes scale 3 by default.

SaveImage keeps its TaskGate pass check, its title and its default file name. The benchmark comment that names "Copia immagine" as a user of the picture drawn apart needs rewording. I should also check that plot_.Image() gives a usable image when nothing is drawn yet. A test should compare the clipboard image against the plot widget's own image.